Lookup combo boxes are set up by calling a handful of separate setters for the table, shown column, key columns, order, distinct flag, ASCII matching and condition. Callers then patch the result: they overwrite the condition to narrow by year or owner, bolt extra key columns on by index, or even swap the table under an already configured combo. A lookup's full description is spread over several files, and a late condition silently replaces an earlier one. Each lookup should be defined once, as a whole, under a meaningful name, and narrowing it should add to it rather than replace it.

Today every helper here drives the combo through a row of individual setters: SetSTableName, SetSAppendFromField, SetSKeyField, SetSOrderBy, SetSDistinct, SetSUseBasicASCIIColumn, SetSWhere. SetupTextCombo orders by position "1" because the column is selected twice. SetupOptionCombo binds ZARADENIE into a condition on ponuky. SetupNameLookup assumes nazov_uplny keyed by jedin with the ASCII shadow. The callers then pile on more. SetupMemberEntry and SetupPartnerCombo call SetSWhere after the base setup. SetupPersonKeys, and the guest permit dialog for grounds, add extra key columns by index. The cash-book filter reconfigures a member combo into a distinct lookup over e_pokladna. YearCondition hands out a bare condition that callers install with SetSWhere.

The root trouble is that a lookup has no single value describing it. Its identity exists only as a sequence of mutations on a widget, so any later SetSWhere throws away whatever condition came before. Nothing states what "the members lookup" or "the grounds of a guest permit" actually is. The same c_clenov setup also appears in slightly different forms in the tests and the dialogs.

I want the combo to take one immutable description, a TLookupSource, through SetSource, and read it back through Source. The common sources get names in a shared lookups header: DistinctTexts, Options, ByFullName, Grounds, Organisations, PriceItems, Members, Persons and Partners. Composition goes through functions that take a source and return a wider or narrower one. OfYear adds the year condition and WithPersonKeys adds the person columns. I prefer this to keeping the setters and wrapping them in helpers. Wrapping would still leave the "last SetSWhere wins" behaviour, and the ordering of calls would still matter. The helpers shrink to the look, the maximum length and message 1019, plus one SetSource call. SetupNameLookup stays as a thin wrapper over ByFullName(table), and SetupFullNameLookup takes a ready source, so the cash book can pass its own counterparty source instead of rebuilding a member combo. YearCondition becomes LimitToYear, which composes with whatever the combo already has.

Several edge cases have to carry over exactly. DistinctTexts must still order by position, since the column is both shown and keyed. Persons must keep the "priezvisko is not null" restriction and Partners the "nazov is not null" one. For the guest grounds, a missing owner must still yield no rows rather than every ground, as the old "1=0" did. Validity options must behave as before when no validity kinds are configured, which used to mean no extra cislo filter at all. LimitToYear on price items must keep the sold-item key columns that SetupSoldItemCombo adds; the old SetSWhere never touched keys, and composition must not either. Organisations still gets its 25-character limit after the source is set.

Other files move with this. The accounting and permit dialogs probably need their own lookup headers for DocumentKinds, CashCounterparties, SoldItems, Species, ValidityOptions and GuestGrounds. SetupSpeciesCombo changes from a raw types string to a kind value. The combo tests build their source with the builder: Key, OrderBy, Match(Shadow) and Where on a copy of Source(). Any remaining direct setter uses elsewhere still need a look.

Tests should pin down that narrowing a source keeps its earlier condition, keys and order. The existing condition test, which leaves Čierna Žofia out, should keep passing when built through Where on a copy. So should the failing-condition test, which must report the failure once and refuse the entry. I would add cases showing that OfYear on a conditioned source keeps both restrictions, and that a guest-grounds source without an owner finds nothing.